The code that joins separately compressed deflate pieces into one stream sits inside the PNG optimizer, although nothing about it is specific to PNG. Its tests are split: the PNG test file checks opening and refusal of raw streams, and the joiner has its own test suite too. I want the joiner treated as a general image-level utility with one home for its tests. The PNG tests should cover only PNG behaviour, such as pieces joining into a stream that inflates to the whole image. Every refusal case still needs to be checked in one place.

Right now the PNG test file includes the png_opt deflate_join header and calls append_open and find_last_block directly. One loop compresses small texts at levels 0, 1 and 12, opens each stream, appends an empty fixed final block and inflates the result. Another test feeds append_open and find_last_block streams they cannot walk and expects both to refuse. The production code in compress_piece also calls append_open, copying the raw output into a new string. The joiner is moving to an image-level location under its own namespace, and it now opens a stream in place inside a buffer that has extra growth room. The old free functions therefore go away, and these PNG tests would no longer compile.

I will not port the low-level loops into the PNG test. Instead I am removing them and the include. The PNG-level check that pieces join into a stream that inflates to the whole data stays, because that is what the optimizer promises. The refusal cases move to the joiner's own suite. That suite already rejects empty input, the reserved block type and a stored length without its complement. It still needs a stored block whose length check passes but whose data is missing, and a non-final fixed-codes block that never ends. In the new cases the stored block is marked final, since the joiner expects a whole stream.

The edge cases that must stay pinned down are truncation after a valid stored header and a stream that runs out without a final block. In both the joiner must refuse and not claim an opening point. I still need to look at whether the joiner suite already exercises opening at several compression levels, including level 0 stored output. If it does not, that coverage should be added there rather than kept here.